When a report filter condition is refused, `readCondition` still returns the items it managed to read before hitting the bad part. For example, "A,B:C:D" on a character field keeps "A". A refused condition should carry only its error and no items, so that callers never act on a partial filter.

In `readCondition`, the error path for a bad range sets `condition.error` and returns straight away. The message is "Debe indicar valores numéricos" for numbers, "Fecha incorrecta" for dates, and "Rango incorrecto: " plus the trimmed text otherwise. By then `condition.items` already holds every item parsed before the faulty one, so the result has both an error and a partial list. I will clear `condition.items` just before that return. That is simpler than building the items in a separate list and committing it at the end, and it keeps the early return. Other error returns in the function probably need the same check. I should look at whether they can be reached after items are appended.

The test should use the case that shows the leak. "A,B:C:D" as a character condition reads "A" first and then fails on the second item, which has two colons. I will assert that the error is exactly "Rango incorrecto: B:C:D" and that `items` is empty. The test already checks this kind of refusal, so the new case belongs there, next to the other refused inputs.